A long conversion that runs out of disk space while ffmpeg writes the trailer is reported as a success. This happens because the "Error writing trailer" message arrives after many progress reports on the same line. Such runs must be reported as failed, with the cut-short reason.

Right now `KeepTail` stores each line of ffmpeg's output cut to `kTailLineChars`, and appends a continued read to the open line up to that same limit. `OutcomeOf` then scans every tail line at each carriage return for "Error writing trailer of " or "Error closing file ". ffmpeg puts all its progress reports on one line, each after a `\r`. On a long run that line probably outgrows the limit well before the error message arrives, so the message is dropped and the status-0 exit looks clean. Raising the limit would not help, because the number of reports grows with the run.

So `KeepTail` should keep only what follows the last `\r` in each read. A read that carries a `\r` replaces the open line instead of appending to it. With that, the message always sits at a line's start, and `OutcomeOf` can use a plain `starts_with`. It should also require the line to name the run's own output (`NamePart` of `WrittenPath`), so that a source file whose name contains those words does not fake a failure. The existing test case has only one short report, so it should become a hundred full-length reports followed by the trailer error. The expected reason should stay exactly as it is.